Candidates brought in through the CSV import from a session list are not confirmed to count as ordinary candidates. After importing a session list, the merit ranking for that session should list every imported candidate, so that imported sessions rank exactly like hand-entered ones.

The importFromSessionList test already checks the imported bytes. It checks that a row with accented text such as "Città Nicolò 501" comes through intact, that Alfa.vai stays empty, and that no problems are reported. It does not check whether anything downstream treats the imported rows as real candidates. The merit ranking is the place where that would show up. If imported rows were skipped or flagged differently, the ranking would silently come out short.

I want to load the ranking straight from the written Esami.vai with ranking::loadMerit, which means including rankings/rankingload.h. Then I compare the number of lines against the 500 rows the session list produces. That count exactly pins "all of them" without depending on ordering or scores. The ranking loader probably needs to accept files written by the importer. If it filters on some field the import leaves blank, that has to be fixed so this count holds.